When a user loads more proteins from a FASTA file after a search has finished and then presses START again, the next run goes wrong. The contaminant proteins are appended a second time, so they appear twice in the search space. The previous run's decoys are searched and reversed again, which produces "decoy_decoy_" entries. A repeated search should behave the same whether or not proteins were loaded in between. Each contaminant should be present exactly once, and no earlier decoys should be searched or reversed, so that results stay correct.

Today `DropEarlierDecoys` only pops decoys off the tail of `Proteins`. `AppendContaminantsOnce` only recognises its earlier contaminants when they end exactly at `Proteins.size()` and the last name matches `lastName`. Both checks assume the previous run's additions are still at the end of the list. After a later FASTA load, that assumption fails. The list becomes the user's proteins, then the contaminants, then the decoys, then the new protein. Nothing is popped, the contaminant check fails, and `AddContaminants` runs again. The old decoys also stay included and are reversed into "decoy_decoy_" names.

For contaminants, I'll record both ends of the appended block and the names of its first and last entries. A later START then finds the block by position and name, wherever it sits. The check needs `begin > 0`, `end > begin` and `Proteins.size() >= end`, so a shrunk or empty list never indexes out of range. `before` is already at least 1, so slot 0 is never the block's start. For decoys, I still pop those at the tail. Decoys left in the middle of the list I exclude by clearing `IncludeProtein` instead of erasing them. Erasing would shift the later proteins, and the contaminant mark depends on those indices staying put. I also move the retiring step after `IncludePurgedProteins`. That call probably sets `IncludeProtein` back to true on purged entries, which could include old decoys, so the exclusion has to come last. I still need to confirm that decoy generation only reverses included proteins. It should also skip entries that are already decoys.

The test extends the existing once-per-search-space case. It loads a late protein after the earlier searches, notes the name at `Proteins[4]` as the first contaminant, and runs START again. It should check that the search completes, that this contaminant appears exactly once, and that no protein name starts with "decoy_decoy_".